A library of built-in classes that arrives as a dependency of a server library gets unloaded along with that server when unused libraries are freed. This happens even while objects of its built-in classes still live, and calls on those objects then run into code that is gone. Such a library should stay loaded for the life of the process.

Today a BuiltInClass at namespace scope only links itself into the process table. Nothing pins the library that defines it. When that library is pulled in by a server library, as its dependency, CoFreeUnusedLibraries asks only the server's DllCanUnloadNow. No server counts objects of built-in classes, so the server can agree to unload while such an object lives. Dropping the server then probably drops the class library too. Rather than teach every server's count about built-in objects, I'll make the class library stay in the BuiltInClass constructor. I'll find the library holding the create function with dladdr, then reopen it with RTLD_NOLOAD | RTLD_NODELETE and close it again. When dladdr fails or gives no file name, I just return. The header comment on BuiltInClass needs to say the library stays for the process lifetime.

For the test I need two fixture libraries: a class-library with built-in classes and no server exports, and a server library that depends on it. Each needs a CLSID, and this header declares them next to ITestCounter. The test registers the server by hand and creates a server object, then takes an object of the built-in class from the process table. Next it releases the server and frees unused libraries. It should then pin that the server library is gone and the class library is still loaded. The surviving object must still answer Add correctly, and its module count must be 1. If the class library did go, the test should fail without calling into the unloaded code.